A reader blocked waiting on a message queue sometimes misses a message that another process has just posted. It wakes, finds nothing waiting, and then sleeps until its whole wait expires. Setting the server's quitting flag has the same delay, so tasks can be slow to shut down. Waiters should notice a posted message or a quit request promptly, every time, and not only after their timeout runs out. Without that, queue-driven tasks feel slow and shutdowns drag.

Today `QueueStore::Put` and `SetQuitting` just return the result of the statement's `Run()`. The waiting side in the host platform watches with inotify, calls `AnyWaiting`, and if nothing is there it polls for the full remaining time. The trouble is that the queue database file changes a moment before its commit is visible to another connection. A reader can be woken by that write, look, see nothing, and go back to sleep for the rest of its timeout.

I want a signal that comes strictly after the commit. In `Open` I will remember a doorbell path inside the queue folder, and a private `RingDoorbell` will open it with `O_TRUNC`, write one byte and close it. It runs only when `Run()` returned `kNoError`, in both `Put` and `SetQuitting`. If the open fails, I just return, because readers still wake at the end of their bounded wait. I need to confirm that the inotify watch covers the whole mq folder and not only `queues.db`, or the doorbell will go unseen. I would rather do this than shorten the poll interval everywhere, which costs CPU while the queues are idle.

On the waiter side I also add a few short rechecks of 1, 4 and 16 ms after each file event, and reset them on every new event. This covers writers that do not ring the doorbell. With this change a poll timeout no longer returns, it loops, and a poll error still returns. A test should block a reader with a long timeout, post from another connection, and check that the message arrives well before the timeout. It should do the same for the quitting flag.